When a board's line stream pauses right after bytes that could be the start of a link header, the splitter keeps holding those bytes. The application does not get them until more data arrives, which may be never. Held bytes should go out as ordinary line bytes after a short pause, exactly once. If the rest of a real header arrives later, it must still be recognised and dropped, not passed through as data.

Right now the splitter holds a tail that matches a prefix of the header, such as the "k" after "o", while it waits to see whether the header completes. On an idle stream that tail is stuck. The link already has a timer, used to refuse peers that send no header within 10 s. Once a link has its device, that timer is free, so I re-arm it from hold_timer after each hub_split, both in link_header_read and in link_read_cb, and only while hub_split_waiting reports held bytes. When it fires on a link with a device, it calls hub_split_flush into deliver_emit instead of refusing the peer. The other option would be to never hold bytes, but that would split real headers that arrive across reads. A timeout keeps header detection and also bounds latency.

The splitter then has to remember what it already flushed. New line bytes must not repeat the flushed tail. A header that was cut, flushed and then completed byte by byte must still be consumed as a header, so only what follows it comes through. A second flush must do nothing, and waiting must turn false after a flush. The test pins down each of these: output of "o", then "ok", then "ok!"; and for the cut header, the three flushed bytes plus "data".